Today a match can be recorded with the same pilot listed twice. That pilot then gets rated twice for one game, and the match shows up twice in their history. Recording such a match should be refused outright, and callers should be told that it was rejected, instead of the match being stored quietly.

Right now Storage::startMatch takes the room, season, time and the list of MatchPlayer entries. It inserts a row into matches without checking whether any identity appears more than once. Rating and history work per pilot, so a repeated identity probably gets a double rating update and a duplicate history entry. I want one shared predicate in the header, distinctPilots. It walks the players and keeps a std::set<std::string_view> of the identities seen so far. Views are enough because they only live for the length of the call. The name and cpu fields are not compared; only identity matters.

startMatch checks this before it takes the mutex or opens a transaction. A bad list therefore throws std::invalid_argument and writes nothing. The header comment should document the throw. Callers that build player lists probably need a look so they can handle the throw or avoid it. A test should cover three cases: a duplicate identity throws and stores no match, distinct pilots pass, and an empty list counts as distinct.